Typing a quote or apostrophe inside a very long line, erasing it with Backspace, and then choosing Undo (and optionally Redo) can leave the colouring wrong. The text is back as it was, but the colours do not settle on what a freshly opened view shows. They should.

Right now highlightChangedRange() takes its shortcuts from what textStorageEdited() recorded about the last character edit. It compares _lastEditNotHeredocBody and _lastEditNotInComment against _inertSince, and treats the change as a single edit when _charactersRevision is _inertSince + 1. An undo of a typing step that holds nothing changes no characters, so _charactersRevision probably stays equal to _inertSince. The recorded flags then describe the earlier quote and Backspace, not this change. The code can wrongly conclude "comment only" or "heredoc body only" and leave the stale colours past the finalized stretch alone. I'm guessing at the exact paths it takes after that.

My fix is to treat _charactersRevision == _inertSince as "nothing changed". In that case I just schedule idle highlighting and return, so the unfinished colouring continues. I prefer this to adjusting the flags, because an empty change has nothing for those flags to describe. The test should cover js, css, an html script block and php, with and without Redo. It should first assert the colours are not yet final after the Backspace, then compare the result against a fresh view.